Scripts cannot yet test how the editor's message filter behaves while a command waits at its own prompt. Scripted keys and clicks should reach the filter with the command still under way, and the host should pump them there just as it does at its own prompt. A right click there should count, and show no menu, unless a transparent ZOOM or PAN is running inside the command. A command the filter sends to the command line should start once the host is back at its prompt, before the script's next expression. These tests matter because real users right-click and use key shortcuts mid-command.

The editor tests can already check a scripted right click at the host's own prompt. `ScriptedRightClickShowsTheContextMenu` opens a one-TEXT drawing, sets the pick-first set, sends a mouse move and a right click, and expects the pick-first menus "P=vok.txttool" and "P=*". It calls `lisp::EvalSource` inline with the same flags every time. No editor test covers the filter while a command is waiting.

The host now pumps messages at a command's prompt, with the command still running, so the editor's filter sees real mid-command input. The button rule also changes. A right click is ignored when CMDNAMES shows a transparent ZOOM or PAN nested in another command, such as LINE'ZOOM. It counts for a plain, non-transparent ZOOM. Before, the rule went the other way for those two cases. I want the editor's own tests to pin down what it does under the new rule, through scripts, rather than through direct host calls.

I am adding three pieces to the test file. A small `RunScript` helper runs source the way the host does: each expression at the top level, with the host back at its prompt afterwards. A shared `kOneText` constant holds the drawing. I am also rewriting the existing test on top of both, so that the new tests do not repeat the boilerplate.

The first new test is table-driven over four starts: plain LINE, plain ZOOM, LINE with 'ZOOM, and LINE with 'PAN. Each run resets the state with `(mspick)`, then sends a key, a mouse move and a right click. It records CMDNAMES, `(mspick)` and the recorded menus, then cancels with `(command)` so the next case starts clean. Plain LINE and plain ZOOM should give 2 with no menu. The transparent cases should give nil for both. This also shows that a non-transparent ZOOM is not mistaken for a transparent one. The key is sent before the click, probably so that typed input also passes through at the prompt. One edge case needs care: each case must leave no command running, or the next case's CMDNAMES would be wrong.

The second test covers a filter that sends to the command line. `keyon2` binds "a" to "ZOOM ". A `c:pick` function feeds the character "a" and a point, then asks `getspt` for a point. After `(c:pick)` returns, the next expression should find "ZOOM" in the recorded commands and "ZOOM" as CMDNAMES. That proves the sent command started when the host regained its prompt, before the script moved on. I clear the recorded commands first so that earlier tests cannot leak into the list, and I end with `(command)` to cancel the ZOOM.